The vector colour path clamps more often than it needs to. Every Q14 matrix stage clamps its outputs to the byte range, even when it is the last stage and the final packing to bytes would saturate the same values anyway. The hue stage also clamps products that can never leave 0 to 255. This costs time on every pixel for no change in output. The redundant clamping should be dropped, and results must still match the scalar path exactly on every colour. That includes maps whose outputs reach beyond the 16-bit range, where the final packing cannot be trusted to saturate correctly.

Right now `Q14Stage` always finishes with the byte clamp. It does a `Max` with zero unless `never_negative` holds, and the upper bound is probably applied the same way, unless `never_above` holds. `ApplyBlock` calls it for every Q14 stage regardless of position. After the last stage, the lanes go through the saturating packs to bytes. For the final stage, then, the clamp repeats work the packs already do, but only while the i32 results fit in i16. The test comment says packs would not saturate correctly past that range. So the clamp is only redundant for a last stage whose outputs stay within i16.

I'll pass a `clamp` flag into `Q14Stage` and return early before the clamping when it is false. In `ApplyBlock`, the flag is true unless this is the last stage (`s + 1 == count`) and the stage is known to stay within i16. Intermediate stages must keep clamping. A following Q14 stage expects byte inputs, and a following hue stage reads the clamped lanes directly. To know the i16 property I need a new `within_i16` field on `SimdStage`, defaulting to false so any stage that isn't described keeps clamping. `describe_q14_range` sets it alongside the other range flags. That function already computes each row's `low` and `high` accumulators. A row fails the check if `low >> 14` is below -32768 or `high >> 14` is above 32767. I'd rather put this in the existing range description than recompute it in the kernel, since the bounds are per-stage constants.

The hue stage is a separate, simpler case. `HueStage` builds p, q and t from v, s and f, which all lie in [0, 1]. Rounding is monotonic and 0 and 1 are exact floats, so those values also stay in [0, 1], and their products with 255 stay in [0, 255]. `RoundToU8Lanes` can therefore become the non-clamping `RoundInRangeToU8Lanes`, with a comment giving the argument.

The existing exhaustive test already compares every colour against scalar for maps inside and outside the byte range, alone and before a hue stage. What it lacks are maps whose final outputs go past i16. Those are exactly the cases that must keep clamping even as the last stage. I'll add a diagonal map with multipliers of ±4000000 and a full map with multi-million coefficients in several rows, both with zero offset. I'll also keep asserting `q14_accumulator_fits` so the i32 accumulation itself stays valid. The test comment should explain why the i16 boundary matters.